The admin command line can make, fill and list installations, but only as a folder holding an encrypted local database. A site that runs its data on a PostgreSQL server cannot be set up from the command line, and data cannot be moved between a folder installation and a site database. Admins need `varnick-admin init --postgresql CONNINFO` with the same optional thresholds as folder init. They also need `varnick-admin copy FROM TO`, which copies every table from one installation or site database to another, reports rows per table, and checks the result. Without these, moving a site onto a server means manual work.

Today main() takes the command from args.at(0) and treats args.at(1) as a folder for every command. The option loop starts at index 2, and "init" goes straight to initInstallation on the folder. There is no form that names a server connection instead of a folder, and no command that moves data. The library side is getting pieces for this: initSiteDatabase, which takes a connection string, thresholds and an out-parameter for a display name; copyDatabase; and shared helpers such as openInstallationDatabase. So the command line mostly needs to route arguments to them.

I'll handle "copy" first, before any of the folder logic. It takes exactly three arguments, and anything else gets the usage text. copyDatabase fills a CopySummary and streams progress lines through a callback, which I send to stderr. That keeps stdout for the result: one line per table with its row count, then a closing line naming source, destination, total rows and table count. On failure it goes through error() like the other commands.

For init I'd rather not add a new command word. I'll detect init followed by --postgresql in the folder slot and call it a site init. It needs at least a connection argument, and the option loop has to start one position later so --thresholds still parses after the connection string. Making --postgresql a normal option in the loop would be the alternative, but then the folder argument would be meaningless for site init and the usage line would read oddly. A site init calls initSiteDatabase and prints the name it returns, not the raw connection string, which may carry details the library chooses not to echo. It returns before the folder init path runs. The header says a connection string holding a password is refused, so that case is the library's job. An odd number of trailing arguments still falls to usage(). The usage text and the top comment need the two new forms.

Tests should pin down several things. copy with two or four arguments prints usage. init --postgresql with no connection prints usage. init --postgresql CONN --thresholds W1,W2,FINAL parses the thresholds rather than treating CONN as an option name. Plain folder init behaves exactly as before. Copy output keeps the per-table lines on stdout and the progress lines on stderr.